Applying a large batch of pending changes on a dataset is slower than it should be. For every change in the log, the apply step works out the quoted target table again, filters the full field list for writable fields again, and, for modifications and deletions, resolves the key fields by name again. None of these change during one apply. Big batches, such as a recalculation that touches many rows, pay for this on every row. Apply should do this work once per run. The SQL it generates, the error messages it reports and its rollback behaviour must stay exactly as they are.

Today `applyUpdates` calls `checkUpdateSetup`, opens a savepoint, builds a `StatementCache` and passes every logged change to `applyChange`. The cache already avoids re-preparing identical SQL. But `applyChange` still calls `quotedUpdateTable()` for each insert, modify and delete. It walks `fieldList_` and tests `isUpdatable()` on every field, and for modify and delete it calls `effectiveKeyFields()` and then `field(name)` for each key. All of these results depend only on the dataset's setup, not on the row, so they are repeated once per change.

The cache is already created once per apply and reaches every `applyChange` call, so I will make it hold these results too. It gets a `table` string, an `updatable` vector of field pointers, and an optional `keys` vector. I prefer that to adding more members on `Dataset`: the values must not outlive the apply, and tying them to the cache's lifetime keeps them from going stale when fields or the update table change between applies. I will update the class comment so it describes what the cache now holds.

The table and the updatable fields only matter when some change uses a generated statement. `checkUpdateSetup` already works out exactly that (the `generated` test over `log_`) before it validates the table. So I will have it return that boolean, and `applyUpdates` will fill `cache.table` and `cache.updatable` only when it is true. That keeps a dataset whose statements are all custom from touching `quotedUpdateTable()` at all, as before. The declaration in the header needs the new return type and a short note on what the value means. Because the table was already validated inside `checkUpdateSetup`, computing it again inside the try block should not raise anything new. If it somehow did, it would land in the existing catch, which undoes the work.

Keys are different. Only modify and delete need them, and a modify with no changed columns returns before it reaches the WHERE clause. Resolving keys eagerly could fail for a dataset that has no usable key but only inserts rows, and that case probably works today. So `keys` is a `std::optional`, filled the first time `keyFieldsOf(cache)` is called. `effectiveKeyFields()` is non-const, so the helper is a non-const member too. It returns the vector by value; a reference would be cheaper, but copying a handful of pointers per row is negligible next to the lookups it replaces.

Inside `applyChange`, the insert and modify loops iterate `cache.updatable` and drop their own `isUpdatable()` checks. The insert still skips null values and still falls back to `default values` when no column is left. The modify still compares the after and before values and returns early when `sets` is empty. The WHERE loops use the resolved key pointers and read `change.before` for each key as before. The `table` locals become references to `cache.table`. The column order of inserts and updates follows `fieldList_` and the key order follows `effectiveKeyFields()`, as before, so the generated SQL text, and therefore the prepared-statement reuse, stays identical.

A test should apply a log that mixes inserts, modifications and deletions through generated statements, and check that the rows in the database come out as before. It should also apply a log containing only inserts on a dataset with no key fields, which must still succeed. Another case mixes custom and generated statements. Finally, a setup with no updatable field, or no resolvable table, must still be refused with the same `fb::Error` message. A failing change midway must still roll back to the savepoint.